The receive command always talks to a serial receiver at whatever bit rate the stored Device\SerialBitRate setting says. There is no way to change that for a single run. Users want to pass --baud RATE on the command line to ask a serial receiver for a faster rate, or 0 to stay at 9600. The help text should document this.

RunReceive takes --port, --summary, --powerdown, --out, --gzip and --diagnostics out of the argument list, and it rejects anything left over as an unexpected argument. So today "--baud 115200" fails with a usage error. The rate comes only from the Device\SerialBitRate setting. Sync needs the same option, so I put the parsing in one shared helper, CliTakeBitRateOption, next to CliTakeOption and CliTakeFlag. The alternative is to read the option with CliTakeOption in each command and validate it in each place, which would duplicate the list of allowed rates. The helper overrides the setting for this process only. It fails with an error message when RATE is not 0 or a usual serial rate, and I pass that message to CliUsageError.

The call has to come before the leftover-argument check, or "--baud" would be reported as unexpected. I place it after --gzip, before the gzip/out check. The usage string and help text gain [--baud RATE], noting that 0 means stay at 9600. Tests should pin down: a valid rate is accepted and changes the rate used for the run; 0 is accepted; an odd rate such as 1234 gives a usage error; "--baud" with no value fails; and without the option the stored setting still applies.